The "Config" entry in the device tree's context menu is always disabled, even for a camera that is online. Users therefore cannot open the per-camera configuration dialog from the main window. Replies the camera sends back over the link (WM_DEV_MSG) are also thrown away, so a configuration dialog would never hear from its device. The entry should be enabled for online cameras and open the configuration dialog for the selected camera. That dialog should receive its camera's replies and online/offline changes, and Escape should close it. Firmware and music upload buttons should appear only for devices that support them.

Today `BuildUi` disables `mniConfig` outright, and `ShowDeviceMenu` disables it again on every popup, with a note that the configuration dialog arrives later. It also computes `isOnline` and then discards it. In `event`, `WM_DEV_MSG` returns true without doing anything, so every message the link posts for a device is dropped. The dialog class now exists, so the main window needs to host it and act as its route to the camera.

The menu should follow the tree. `ShowDeviceMenu` already derives `isOnline` from the node's image being 2, so I enable `mniConfig` on that value. In the triggered handler I re-check `IsDevice` on the current item, take its `p2pid`, and ask `CTutkNet` for the node's `devInfo()`. If there is no node or the info is not valid, I show `m_texts.Msg(1)` as a warning and do not open a dialog. Otherwise I build a `TConfig` on the stack, give it the uid and `m_sys.updateBaseUrl`, run it modally with `exec()`, and keep a pointer to it in `m_config` for the duration. The header gains a forward declaration and that member, initialised to null. While the dialog runs, `setCfgSink(m_adapter.get())` tells the network layer to deliver configuration replies. I clear the sink and the pointer as soon as `exec()` returns, so nothing can reach a destroyed dialog.

Button visibility depends on firmware. The firmware upload button appears only when the vendor matches one of three four-character codes ("qvok", "HNRW", "PJEX") and the numeric version is above that vendor's threshold. I keep that table in a small free function, `NewFirmware`, which packs each code into a uint32 low byte first. The music upload button is narrower: vendor "HNRW", version above 20181112160000, and a non-zero `musicFlag`. For that one I use `tagDevInfo::VendorCode`. I should check that this gives the same byte order as my hand-packed codes. If it does not, one of the two tests will never match. The version is parsed with `atoll`, so a non-numeric version reads as 0 and hides both buttons.

Routing is the other half. `WM_DEV_MSG` now hands type, data pointer and length to `m_config->OnDevMsg`, but only when the event's uid matches the dialog's. `OnDevState` forwards online/offline the same way, and `OnDevError` reports the device as offline. Uids may differ in case between the tree and the link, so I compare them case-insensitively through QString, using a `SameUid` helper, rather than with plain string equality. Forwarding happens before the tree update so the dialog reacts even when the tree has no node for that uid. Messages for other cameras are still dropped.

`keyReleaseEvent` gets a first check: if Escape is released while the dialog is visible, it closes the dialog and returns, so the same key does not also leave full screen. The modal dialog probably handles Escape itself most of the time; this only covers the case where the key release reaches the main window.

The test opens the fake camera "KTCAMWIN0001" and waits for its node to show online. Because `exec()` blocks, it schedules a single-shot timer before triggering `mniConfig`, then finds the active modal widget. It should pin down two things. First, `edtID` shows the right uid. Second, switching `pgcConfig` to page 3, the sound page that queries the camera, leads to `pnlInfo` hiding once the reply arrives. That proves the reply went through the link, the sink and `WM_DEV_MSG` into the dialog.